When one small thing on screen changes, such as the text caret blinking on and off in a field, the whole window is drawn again and the whole back buffer is swapped in. An idle window with a focused field keeps redrawing and presenting every pixel just to flip a one-pixel-wide bar. Such a frame should only redraw the small region that actually changed. Where the X11 server supports it, only that region should reach the screen. Any change that is not confined like this must still draw the whole frame correctly.

Today, with keepUnchanged set, the renderer compares the new frame's shapes with the last one. If they match, it sets lastFrameKept and skips drawing, and the main loop then skips swapBuffers. Any difference, however small, sends the full vertex list to the GPU, clears the whole viewport and swaps the whole buffer. A caret blink costs exactly what a full repaint costs, and that is the waste to remove.

I can't just draw the changed part into the back buffer. After a swap its contents are not dependable, so the pixels outside the area might not be the last frame's. Instead, the renderer keeps an offscreen canvas: a framebuffer with a renderbuffer that holds the frame currently on screen. It draws into that canvas and blits the canvas whole to the default framebuffer, so the swapped buffer is always complete. The area to redraw is the union of the bounds of the shapes that differ, old and new, grown by one pixel each way. The caret at 150,204,1,22 gives 149,203,3,24, and the field at 100,200,300,30 gives 99,199,302,32. Inside that area I enable the scissor, clear, and draw only the shapes that reach into it. Every scissor, clip ones included, has to be intersected with the area and flipped to GL's bottom-up y.

Only a change in shapes alone is safe to treat this way. If a clip is pushed around shapes, if a shape moves to another layer, or if a texture's pixels are updated (whiteTexture, for instance), then pixels outside any changed shape's box may change. Those frames draw whole. So do changes spread over much of the window, such as two marks in far corners, where the bounding box would cover nearly everything. The first frame after a resize or start also draws whole. If checkFramebufferStatus does not report complete, there is no canvas, so I draw every frame whole and straight to the target with no blit.

To go further on X11, where glXCopySubBufferMESA exists, I load it when the GLX extension string lists GLX_MESA_copy_sub_buffer. In that case only the area needs to go from canvas to back buffer, and only the area from back buffer to window. The renderer gets a switch, copyOnlyDrawnArea, that narrows the blit, and it reports lastDrawnArea. runLoopTurn asks showsArea on the platform window, sets the switch, and afterwards calls showArea with the drawn rect if it is smaller than the viewport, or swapBuffers otherwise. Wayland and the fake window keep swapping whole. showArea turns the top-down rect into GL's bottom-left origin using the window height.

The mock GL needs the framebuffer, renderbuffer and blit entry points, plus a settable framebufferStatus so the no-canvas path can be tested.

The test should pin down these things. First, the drawn area for the caret appearing, the caret going and the field changing colour. Second, that clips, layers, texture updates and far-apart changes fall back to the whole frame. Third, the clear order: enable scissor, scissor, clear in part, against disable and clear when whole. Fourth, that a partial frame uploads fewer than half the vertices. Fifth, that every scissor stays inside the area, and that exactly one blit covers 0,0,800,600. With copy-only on, the blit should be 99,369 to 401,401 after the first frame. Without a canvas, there should be a full upload and no blit.